The traffic report decides which line crossings it counts in two parallel ways: once live from a state, and once from per-event facts that the event digest stores for every event. Both must apply the same rules: first event of an id, confirmed person or vehicle crossing in a known direction, parseable time, known site, valid camera. Keeping the two in step is fragile, and the digest holds more per event than any report needs. The counting rules should live in one place that both paths share, and the digest should keep only what the reports read, with the traffic numbers unchanged.

Today the header exposes `classifyCrossing` with its `CrossingClass`, and `SiteRows` for mapping a site id to its report row, where the later of sites sharing an id wins. The counting side has `LiveFacts` and `DigestFacts` feeding a templated `countCrossings`, so each event is judged from five separate facts: first of its id, crossing class, parsed instant, site row and camera validity. `EventDigest` stores all five for every event, in its private `Facts` vector, and counting recombines them on every request. The rules therefore exist once as code and twice as plumbing, and the digest pays for fields that matter only when they all line up.

I want one function, `countedCrossings(state)`, that walks the events in stored order and returns only the crossings that count. Each `CountedCrossing` holds its `Timestamp`, its site row and the person and inbound flags. The digest then stores that vector plus a per-event camera-validity flag, which it still needs, along with the parsed times, for `PersonTimelines`. Trafficking by day stays in `trafficFor`, which filters the list by local date. This drops both fact classes, the template, `SiteRows` and `classifyCrossing`, and the header swaps `<optional>` for `<vector>` and needs the RFC 3339 header for `Timestamp`.

The edge cases are the old ones, and they must stay exact. Every event's id has to be inserted into the seen set, not only qualifying ones, so a later crossing that repeats an id of an earlier non-crossing is still dropped. Duplicate site ids send counts to the later row, and unparseable times, unknown sites, invalid cameras and unknown classes or directions are skipped. Tests should check that `trafficFor` gives identical results with and without a digest, and pin each of these cases.